The test-fixture servers and proxies (danted, microsocks, ngircd, sshd) keep their scratch files in a temp-folder helper. Paths are built through a separate `file("name")` call. Building them should read like ordinary `std::filesystem::path` composition instead. This makes the fixture code consistent and easier to follow.

Today `DanteProxy`'s constructor builds its config, pid and log paths with `m_folder.file("danted.conf")` and similar calls, and then passes them to `writeTextFile` and `launchListening`. The other fixtures do the same, and each header holds a `TempFolder` member. The helper is being reshaped into `TemporaryFolder`, which composes paths with `/` the way a `std::filesystem::path` does. That means every `file(...)` call site has to move together, or the build breaks.

In this constructor the change is mechanical. `conf` and `pidFile` become `m_folder / "..."`, and so does the log argument. `conf.string()` and `pidFile.string()` still go on danted's command line. The lambda captures by reference, so the locals still outlive it. I keep a `.path()` accessor because `NgircdServer` needs one for `makeTestCertificate`. Where a path is used inline, such as in SshSocksProxy, it needs parentheses before `.string()`. I should probably check that `/` returns a real `std::filesystem::path`, so that `writeTextFile` and `launchListening` overloads still resolve. The tests must show that danted still starts, writes its log into the folder, and that the folder is still removed afterwards.